When a program runs fast with F8 and stops on a line far below the visible part of the listing, the listing does not move to that line. The user ends up looking at the top of the program and cannot see where execution stopped. After a fast run ends, the listing should scroll so that the last executed line is visible and highlighted.

A fast run probably updates the highlight of the current line without asking the listing view to bring that row into view. With a short program this goes unnoticed. With a long program, and with the cursor and view at the top, the highlighted row lies outside the visible area. The fix belongs where the fast run finishes and the listing is refreshed. It should reuse the same scroll-into-view step that single stepping probably already relies on, rather than adding a separate path. That step still needs to be checked.

The test builds 150 lines: LOADI 1, then NOOPs, then HOLD on the last line. It presses PageUp four times so the view starts at the top, assembles, runs F8 and confirms the box with Enter. It then reads listing.view.scrollY and works out which on-screen row holds line 149 from scrollY and kListingRowHeight. That row must land between 0 and 60, must be light green, and the row above it must be white. The white row pins that the line above is not highlighted and that the computed row is correct, not off by one.